Some texts end up inside saved files no matter which language the program runs in: the resolver check verdict ("Good !" / "NG !"), the driver type names that every file carries and is read back by, and the "N/A" answer kept when the driver gives none. A file saved in one language is later opened and compared in the other, so these texts must read exactly the same in the Japanese and English modules. At least the verdict currently differs ("良好 !" in Japanese). We want that unified, and we want the tests to catch any future drift.

The language-module tests check that each module speaks its own language. EachModuleSpeaksItsOwnLanguage walks every string, dialog and ribbon text of the Japanese module through checkJapanese and flags plain English. It does the same for English texts in the English module. Nothing says that a few string ids must be identical in both modules. As a result, the Japanese module is free to translate the verdict into "良好 !". A record written that way then fails to match when it is read back under English, and the reverse also happens. The same risk applies to the type names 5000–5010 and 5014 and to "N/A" (2007), because files are read and compared by these texts.

I'll keep one table of these shared ids in the test file, each with its single wanted text and a comment saying why it reaches a file. I'm choosing this over scattering exceptions through the module sources so that the test itself states the contract. Once the Japanese module holds "Good !", the own-language check would flag it as English, so that check has to skip shared ids. I only skip them in the StringTexts loop, since these are all string-table ids. The dialog and ribbon loops keep checking everything, and the English module's check stays as it is.

The new test loops over both modules. For each one it loads a ModuleLanguage, asserts that it loaded, and compares each shared id two ways. The first is through LoadStringId, which is what the running program sees with that module active. The second is through LoadBuiltinString for the matching StringLanguage, which is the compiled-in table. Either path can supply the text, so a fix that reaches only one of them must fail. SCOPED_TRACE with ModuleName, plus a message naming the path and the id, makes each failure say where it came from. I compare std::string forms so the output is readable.

Elsewhere, the Japanese resource and compiled-in tables must carry these English forms. The RChkJudge expectation for JudgementText(0, true) under Japanese becomes "Good !". The rest of that Japanese verdict text, such as "度数オーバー", stays translated, since only the leading verdict word goes into the record comparison. I should still check whether any other code compares stored verdict or type strings against a locale-specific form.